Each mip level of a texture keeps its decoded ARGB texels in a separate allocation. Vectorised spans, such as AVX2 and AVX-512 paths, process lanes that may sit at different mip levels. Those lanes cannot gather texels from a single base, and they have no compact per-level width and height to look up. Texture sampling should make every level reachable by lane-wise lookup while giving the same pixels as before.

Today each TextureLevel owns a std::vector<uint32_t> argb, filled by decodeToArgb in the constructor and again in UnlockRect. The bilinear fetch indexes level.argb.data() by row and column. A gather instruction takes one base pointer and per-lane offsets, so separate buffers per level do not work for it. I'll place all levels in one contiguous argbChain_, largest level first. Each level records its offset in texels, and level.argb becomes a raw pointer into that block. Existing scalar code then only drops the .data() call. For vector lanes I'll add a MipTable of width, height and offset arrays indexed by level. Its size is fixed at 16 so lanes can load from it without bounds logic. A static_assert will check that the bit width of kMaxTextureSize fits in that size.

The pointers must be set only after argbChain_ is assigned to its final length, so that no reallocation happens afterwards. The offsets are ints, which is fine at these sizes. Tests should render every state case on each SIMD level and on one and two threads, and require pixels identical to the reference, including mipmapped cases.